Two tests push a body past 4 GiB, and they live in different test suites. The server suite streams one to a slow raw reader and checks back-pressure. The Download command suite saves one to disk and checks percentages, but it never checks how many bytes the server sent or how much it queued. I want both multi-gigabyte cases in the download command tests, under the same `VORN_SKIP_LARGE` switch. Both should confirm the server sends exactly the body size and never holds more than a couple of MiB in its socket. That way, losing back-pressure on the real download path gets caught.

Today `largerThan4GiB` serves a generated body of 4 GiB plus 1234567 bytes and presses download 1. It then checks that the saved file has the right size and that every whole percentage from 0 to 100 is reported once, in order. It finishes by verifying the file against the pattern and deleting it. It says nothing about the server side. The server suite's `multiGigabyteBodyIsStreamed` covers that side. It uses a body of 9 << 29 plus 4321 bytes, a raw `QTcpSocket` with its read buffer capped at `patternBlockSize`, and checks of `bodyBytesSent()` and `peakBufferedBytes()`. So the two huge transfers are checked in different ways, and only the one no user sees is checked for back-pressure.

I'll make `largerThan4GiB` data-driven with two rows, keyed by size and a `saved` flag. The "saved with every percentage" row keeps the existing flow and sizes. The "streamed to a slow reader" row reproduces the raw socket reader against the fixture's own `m_served->server`. After either branch, both rows share the closing assertions: `bodyBytesSent()` equals the size, and `peakBufferedBytes()` stays at or below 2 MiB. I'm choosing rows over a second test function because the skip check, responder setup and server-side checks are identical. Rows also let the download path gain the back-pressure check at no extra cost. Once this lands, the old server test goes away, so the streamed multi-gigabyte case doesn't run twice.

The raw reader can't be copied over as it is. The old one set `headers` to empty and knew the exact status-plus-length head, so it peeled off a fixed number of bytes. The fixture's responder, built by `answering(ScriptedResponse::generated(size))`, probably adds other headers. So I'll accumulate incoming bytes until the head ends with "\r\n\r\n". I'll find that blank-line position and treat whatever follows it in the same read as body. Then I'll truncate the head there. The blank line can arrive split across reads, which is why the search runs over the growing head and not over each chunk alone. Once the head is complete, the `endsWith` test skips that step. I'll then check the head loosely: it must start with "HTTP/1.1 200 OK\r\n" and contain the exact Content-Length line. The request uses an absolute URL with a Host header. That is probably the form the fixture's server expects, since the download commands reach it through a proxy, but I'll double-check against how the fixture sets that up.

The body check stays blockwise. I'll compare each slice of up to `patternBlockSize` bytes against `patternData` at the running offset with `memcmp`, and stop recording at the first mismatch. Offsets and counts are `qint64` and `qsizetype` throughout, so nothing truncates past 4 GiB. Capping the read buffer keeps the reader slow, which is what makes the server's peak buffering meaningful. The wait is `QTRY_VERIFY_WITH_TIMEOUT` at 600000 ms, ending on either a full body or a mismatch. The assertions then pin the mismatch at -1 and the received count at exactly `size`.

For the saved row, I'll build the expected percentage list with `std::iota` over 101 entries, not a loop. That needs `<numeric>`, while `memcmp` needs `<cstring>` and the socket needs `<QTcpSocket>`. The test class also needs a `largerThan4GiB_data` slot declared next to the existing one.

Together, the test should pin down a few things for bodies past both 2 and 4 GiB. The bytes on the wire match the pattern exactly. The server reports sending precisely the body length. The socket's queued bytes never exceed 2 MiB, whether a slow raw reader or the real Download command is on the other end. The saved row should also keep its file-size, percentage-sequence and file-content guarantees unchanged.